Face measures are to be taken from a video's 68 OpenFace landmarks, and smoothing has to apply to them as it already applies to markers. Today smoothing only handles recordings of 24 markers, so landmark series from videos cannot be smoothed before they are measured.

Today smooth_positions walks FACE_MARKERS points. For each point and each axis it pulls the FACE_FRAMES-long series out of xyz at (f * FACE_MARKERS + m) * 3 + a, filters it forward and backward, and writes it back at the same index. The output is sized from xyz, but the stride is fixed at the marker count. The new face measuring passes FACE_FRAMES × FACE_LANDMARKS × 3 values into this same function whenever smooth_hz is above zero. With the fixed stride it would read the wrong samples and leave most of the output at zero.

I could add a second function just for landmarks. Instead I will take the point count from the data itself, as xyz.size() / (3 * FACE_FRAMES), and use it both for the loop bound and for the stride. That keeps a single filter path for markers and landmarks, and marker data gives the same count as before. A size that is not a whole multiple would silently drop its leftover values. measure_file only passes exactly sized landmarks, though, so that case probably never arises. I will update the header comment to cover both 24 markers and 68 landmarks. A test should check that smoothing a landmark array touches every point and leaves marker smoothing unchanged.